The header comment that justifies the error bound overstates its reliability. It claims that no error exceeds the bound by more than 1.8x of the doubling factor across both references. The comment should report what was actually measured against each reference separately, so readers can judge how far the bound can be trusted.

Today the comment says the bound is twice the sum of the two estimates. It lumps the de Hoog comparison at 30 and 40 digits together with the lam = 0 closed forms under a single claim: no error above its bound by more than 1.8x of that factor. That wording is vague, and it hides the fact that the two references behave differently. Against de Hoog, over the 130 sets, every error stays within 0.55 of its bound. Against the 20,000 closed-form sets, one error does exceed its bound, by 1.2x, and no error there is above 5e-10. I want to state each figure on its own rather than blur them.

This is a comment-only fix, so no behaviour changes. The bound stays twice the sum. The callers' fall-back to the fine rule stays as it is, and I only reword that sentence lightly. The wrapping leaves "The" at the end of a short line, before the rest of the sentence about the shifted transform. That is acceptable, though a tidier reflow would be nice.